Several benchmark programs each carry their own hand-rolled copy of a loopback TCP test server's listener setup: socket creation, binding to an ephemeral port, listening, looking up the port, and closing on teardown. The copies drift in error handling and are tedious to keep in sync. Benchmarks should share one listener setup so each fake server only holds the behaviour specific to it, and fixes land in one place.

Right now this benchmark's Server constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It listens with a backlog of 4, then calls getsockname to store the port in port_. The destructor joins the serving thread and then closes the raw fd. Another benchmark has almost the same block, differing only in how it reports failure, and probably more copies exist. I'll move the socket setup into a shared LoopbackListener in common/loopback_listener.h, in the qel::bench namespace. It exposes open() returning success, plus public fd and port fields, and closes its own fd. That keeps each Server's failure path local: here perror("listen") and exit(1), elsewhere a fail() with strerror(errno). So open() has to leave errno meaningful on failure rather than swallowing it. I prefer a small RAII member over a base Server class because the serving loops differ, with greetings in one and repeated blocks in the other.

Order matters on teardown. listener_ is declared before thread_, so it is destroyed after thread_. The destructor body joins first, so the fd stays open while serve_one may still be blocked in accept. I need to keep that member order. serve_one switches to listener_.fd. A quick check should confirm that port() still returns a nonzero bound port and that the client still reads rounds copies of the block plus the terminating dot line.